The help text for `tunewell-cli denoise` trails off with "mp4 ..." and never lists every format or the defaults. The help for `record` does not say which recorder settings apply or what `--source` falls back to. Users need complete help so they can pick options without guessing.

In HelpText, the Denoise case describes --format as "audio files: mp3 or aac; video files: mp4 ..." with an ellipsis. It leaves out wav, flac, mkv, mov and flv, and it does not say what is chosen when no format is given. The Record case says only "with the recorder's settings" and does not document --source at all, even though the usage line lists all|microphone|system. I want the help to state the full format sets: mp3 wav aac flac for audio, defaulting to mp3, and mp4 mkv mov flv for video, defaulting to mp4. For record, I want it to name the recorder page's settings (noise suppression, gain control, boost) and to say that --source defaults to the source last chosen on that page.

This is a text-only fix to the returned strings, and the shared `common` suffix stays appended. I could point at the format table in the code instead, but users read help, so it has to be explicit. I still need to check that the denoise code really accepts exactly those formats with those defaults, and that record really reads the last source from the recorder page. A test should compare the HelpText output for Denoise and Record against the expected strings.